Saving a game loses the text tweens that message layers have queued for showing and hiding text, so they are gone after loading. They should come back intact. Older save files, which hold each tween's difference as an integer in the property's own scale, should still load with the right values.

Right now the save state writes the current message layer and the default font, but not the per-layer lists of text tween descriptions in textTweensIn and textTweensOut. The generic serializer already supports extensions that write and read values held in std::any. I plan to give CSaveData a nested serializer extension, declared in the header, that accepts only a pointer to CTextLayer::CTweenInfo. It writes and reads the tween as one nested object and declines any other value, so it can sit alongside other extensions. The ListMap helpers can then write the tween maps as fields 13 and 14. I prefer this over making CTweenInfo itself ISerializable, because the text layer then stays free of save-format code, and the <any> include is needed for the extension signatures.

The hard case is the legacy format. Field 10 marks the new form, where diff is stored as the raw bits of a float. Without that mark, diff is an integer: alpha on a 0 to 255 scale, the scales in 16.16 fixed point, everything else whole numbers. For negative fixed-point values the fraction has to be taken below the floored whole part. Tests should round-trip every field in both tagged and untagged streams, keep empty lists, and convert old-form alpha, the positive and negative scales, and a plain integer property.